The Qt backend and the headless backend disagree about window frame sizes. The Qt backend keeps its own margin table, and that table has no extra inset for the sunken client-edge styles. So a sunken window created at a given outer size ends up with a larger client area under Qt than the layout was planned for, and larger than the headless backend reports. Qt also asks the window manager for a title hint even on frames that have no title bar. And a resizable window still reports the outer size it was created with, even after the user resizes it. Every backend should map outer sizes to client sizes the same way.

Today QtWindow works out its margins with MarginsFor. That function returns nothing for FrameStyle::kNone, and otherwise 3 pixels on each side plus a title bar of 22 (or 16 for tool frames) when there is a caption or a system menu. That gives the familiar 25 or 19 at the top. HeadlessWindow has its own insets() with the same numbers, but it also adds 2 on every side for kResizableSunken and kFixedSunken. So the two backends drift apart on sunken frames. A 200 x 100 fixed sunken window with an empty caption and a system menu comes out 190 x 68 in the headless backend and 194 x 72 in Qt. Two copies of one rule like this can only stay in step by luck.

The fix is to give the rule one home, platform/frame_metrics.h, which both backends include. DescribeFrame(style, caption) reduces the style and caption to FrameParts: whether there is a border, a title bar, and whether the frame is resizable. ProgramFrameInsets turns those parts into insets. ClientSizeFor, OuterSizeFor and ClientRectFor do the arithmetic. I considered fixing the sunken case in MarginsFor alone, but that keeps the duplication, so I drop MarginsFor and FrameMargins from the Qt header. Headless loses its private FrameInsets struct and its out-of-line has_title_bar and insets. Those become thin wrappers over the shared helpers. Before I finish, I still need to check for any other callers of MarginsFor.

Both backends store FrameParts in a frame_ member, decided in the constructor. That replaces Qt's has_caption_ flag, which defaulted to true and was set from the caption. The title bar belongs to the frame made at creation. Setting a caption later should not add one, and emptying it should not take one away. Evaluating the caption once makes that hold by construction, rather than depending on when some flag gets updated.

With FrameParts in hand, the long frame-style comparisons in Qt collapse. setFixedSize versus resize depends on !frame_.resizable. The old list there included kNone, so I am relying on DescribeFrame treating kNone as not resizable, and I should confirm it does. Flags() picks FramelessWindowHint when there is no border, which is probably the same set as kNone. It adds WindowTitleHint only when frame_.title_bar is set, which fixes the hint being requested on untitled frames. MSWindowsFixedSizeDialogHint follows resizability.

OuterRect has a second problem. It always reports the stored outer_, so after the user drags a resizable window, the program sees a stale size. For resizable frames it should rebuild the outer size from the live ClientSize() through OuterSizeFor. Fixed frames can keep returning outer_, since the widget cannot change size. The position still comes from frameGeometry when the widget is visible and from pos() otherwise.

For tests, the Qt backend test should create a kFixedSunken window at 200 x 100 with no caption and expect 190 x 68. It should also create a kFixedTool window with a caption and no system menu and expect 194 x 78. That shows Qt now matches the headless figures, and that the existing 371 x 290 to 365 x 262 case still holds. On the headless side, a frame with no system menu and no caption stays 94 x 94 after SetCaption("now titled"). A titled one stays 94 x 72 after its caption is cleared. The header comments in both backends and in the window-system interface should point to frame_metrics.h instead of restating the numbers.